The editor session starts its plugins by loading two modules named directly in its source, the Corvane runtime plugin and its editor plugin. Every other enabled plugin's modules are never started, and the session depends on those particular plugins' headers. Boot should instead load whatever modules the enabled plugins' descriptors list, in their order. If a descriptor names a module the editor does not have, boot should fail with a clear error naming the descriptor and the module. Modules should also be able to tell that they are running inside the editor, so they register their editor-only parts (asset actions) only there.

Today Boot iterates a hard-coded list of two names, ICorvanePlugin::ModuleNameAsName and FCorvaneEditorPluginModule::ModuleName, and calls LoadModuleChecked on each. This ties the session to those plugin headers. It ignores what IPluginManager reports as enabled, and a missing module is a hard check rather than an error Boot can return through OutError. I want to walk IPluginManager::Get().GetEnabledPlugins() and, for each plugin, its descriptor's Modules, loading them in descriptor order with the non-checked LoadModule. On failure I set OutError with the descriptor file name and the module name and return false. This goes into a private static helper, LoadPluginModules, declared in the header, so Boot stays readable. When the helper fails, Boot calls UnloadModulesAtShutdown before returning, so any modules already loaded do not linger.

Modules also need a way to know they are in an editor process, so that they register asset actions only there. I will use the familiar global GIsEditor, defined in a small new source file and declared via CoreGlobals.h, which replaces the two plugin includes. Boot sets it to true just before loading plugin modules, since their startup code is what reads it. The destructor resets it to false so a later session in the same process, such as a test run, starts clean. I still need to check that the destructor reset also covers the path where Boot failed early.

Tests should pin down three things. Every enabled plugin's modules load in descriptor order. A descriptor that names an unknown module makes Boot return false with a message naming both the descriptor file and the module. GIsEditor is true while the modules start up and false after the session is destroyed.